When a COM port fails to open, the "Ошибка подключения" box shows only the raw system text, such as "No such file or directory". The user can't tell which device that COM name maps to or what to do next. The message should name the device behind the port and suggest a fix, for example checking that the adapter is plugged in.

Right now connectRegister posts to the link thread, calls OpenPort, and on a negative result passes link.openErrorText() straight to showConnectFailure. That is the bare OS string. When OpenPort returns -3 the device itself did not open, and only then is it worth saying which device the port maps to and why the open might have failed. For that case I'll build the text from the port number, link.openDevice() and the system text, using a helper in the new port_devices module. That helper reads the settings file and inspects the device. Those are file operations, so I do them inside the posted lambda on the link side and send only the finished string to the window through toWindow. Other negative codes keep the plain openErrorText.

The window also has to include port_devices.h. The test should point COM1 at a device path that does not exist, fail the open, and check the exact Russian message text, the caption, that the state label still says "Не подключена", and that Connected is false.